READPY currently gets the support curves only by reading back the curve-exchange file that PYGEN has just written, even though PYGEN already had every value in hand. I want PYGEN's curves passed straight to READPY so the file need not be read again. This must change nothing a user sees. The support curves, the plot-file copies and the console count must match a read-back exactly, including values the file rounds to three significant digits. Separately, when user curves sit at the head of the file, the plot file's count record reports the file's total. It should count only the curve blocks that follow it.

Today READPY opens the exchange file (in.pyc) after PYGEN and list-reads every curve back. The existing test, UserCurvesAtTheHeadOfTheFileAreSkipped, checks of the plot file only that its first record ends in " 3". That 3 is the file's whole count, including the user curves. Their blocks are not among those that follow in the plot file, so the record overstates what a reader of the plot file will find. I want that record to count only what follows, here the one generated curve. The file's 3 should still appear on the console. I'll tighten the test to the full record, "           2           1". I'll also check the plot file's length, the count record plus 34 points of the one generated curve, and the console's last line "           3".

The larger need is to skip the re-read. PYGEN can keep the curves it writes, flagged in the model's switch block with a count of kept curves, and READPY can take them from there and clear the flag. The easy version would keep PYGEN's raw doubles. That would break equality: the file holds rounded text, and a silt layer written with only three significant digits comes back different from the value computed. So each kept value has to be exactly what a list-directed READ of its written record yields, bit for bit. Where a record would not read back at all, nothing is handed back. The held-write test elsewhere exercises that rounding.

Edge cases: the case where PYGEN keeps nothing must still read the file and give the same curves. READPY must clear the keep flag either way, so a later problem in the same run does not reuse stale curves. User curves at the head of the file still have to be skipped in the right order relative to the kept ones. The console count must be the same whether the curves came from memory or the file.

The new test runs one soil case twice, with three layers including the silt, once with the curves kept and once with the flag forced off. In the kept run it deletes in.pyc first, which proves the file is never opened. It asserts PYGEN kept 15 curves. It then flattens FROM, CONTD, POINTS and every (Y, F) pair and expects 15 × (3 + 2·33) values. Those flattened curves, the plot text and the console must be identical between the two runs, and the flag must be 0 after READPY.